The device-finder test in the chassis suite sends a real broadcast onto whatever network the test machine is on. Its "no device answered" check also passes only because the loopback simulator happens not to hear that broadcast. That makes the test depend on the network and leaks traffic from a unit run. I want the test to ask only the simulator's own address and still cover both outcomes deterministically: silence, which reports that nobody answered, and an answer, which lists the device. Picking a listed row should still fill the top bar's address and close the finder.

Today the test types 10.9.9.9 with the simulator's port, clicks the Find button and waits for "No device answered". That silence comes from the broadcast the finder sends first, which the loopback simulator does not hear. The test then clicks into the finder's panel, selects all with Ctrl+A, types 127.0.0.1 and presses Enter. It expects "Searching" and waits for "1 device". So the silent case is a side effect of broadcasting, and the run emits a broadcast every time.

I want the finder aimed at 127.0.0.1 before the first click. Then nothing leaves the machine and each case is caused on purpose. The finder already has setAddressText, so I set the address there instead of driving the text field with keystrokes. For silence, I pair that address with closedPort() in the bar, so the ask gets no reply. For an answer, I close the finder with a second Find click, retype the bar with the real port and open it again. This relies on the finder asking at the port from the top bar. That is probably how it works, given how the test drives it, but it is worth confirming. I also need to check that opening the finder keeps the text I set rather than resetting it. It is also worth confirming that clicking Find a second time really toggles the finder closed.

The search status should be settled as soon as Find is clicked, so I check it for "Searching 127.0.0.1:" right away, without pumping, and print the actual text on failure. I compute the Find button's position once and reuse it for all three clicks. I read the panel's position only after the answer arrives, just before clicking the first row.

pickDevice moves to private in the finder's header, so the test must pick through a click on a row. The test should pin down these things: the status names the address being asked, silence ends in "No device answered", the simulator is found exactly once as "Zolt NX-20 Ethernet Bridge", and clicking its row hides the finder and puts 127.0.0.1 in the bar.